Two exchange tests each build their own scaffolding to hold the server's reply to the declaration packet while the user's work runs on the test thread. That scaffolding is a semaphore, a scripted responder, a polling timer and error capture. The copies are near-identical and easy to let drift apart. The shared test fixture should offer this once, so the tests only say what happens during the wait and check whatever error it raised.

Today TheSendWorksOnAConnectionOfItsOwn and NothingIsHeldWhileTheServerIsAwaited each declare a local QSemaphore. Each scripts the server to answer the check request and then block the packet reply on that semaphore for up to 120000 ms. Each raises troca.TempoRespostaMs to 180000 and starts a 10 ms QTimer. Once servidor.requisicoes() reaches two entries, the timer runs the user's work inside a try/catch, keeps the exception text and releases the semaphore. The only real differences between the two are the check reply, the packet reply and the work itself. I want one fixture method that takes those three things as parameters, with the captured error exposed as a member the tests compare against "".

Object lifetime is the subtle part. The server thread waits on the semaphore inside the responder. So the semaphore, the timer and the error string should be fixture members declared before servidor. Members are destroyed in reverse order of declaration, so the server is torn down first and its thread never blocks on a semaphore that has already been destroyed. Locals lived inside the test body and were destroyed before the server, so a held reply could outlive them. I move the work callable into the timer's lambda so it outlives the call that sets it up.

Both test files then use the helper and drop their own QSemaphore includes. The fixture header gains QSemaphore and QTimer. The tests should still assert that erroRetida is empty and that the send ends Transmitido.